Source files are still wrapped at a narrower line width than the project's formatting style now allows, so some short declarations are split across lines for no reason. Reflow the code to match the current style so every file is formatted consistently and the formatter leaves no diffs.

Right now EdgeBrowserFrameNavigationStarting has its signature broken after the first parameter. The second parameter, TNavigationStartingEventArgs* Args, sits on its own line, aligned under the opening parenthesis. That break was only needed under the old, narrower column limit. Under the wider limit the whole signature fits on one line, so the formatter wants it joined. The body stays as it is: it reads the URI, checks IsBlockedDomain and cancels the navigation. The same reflow runs through the other sources, including the permission and script-dialog handlers, the event typedefs and the menu builders. Where a line now goes over the limit, such as mniFilePrintBrowserUIClick, the body gets split instead.

I'm only rerunning the formatter, not hand-editing, so the output stays reproducible and consistent across files. Nothing here changes behaviour. The check is that the project still builds and that running the formatter again produces no further changes.